When Finish writes a menu back into a page the author made, the whole page is rebuilt as one new byte array, even when most buttons have not been touched since the page was read. The wanted behaviour is that a page comes out as a sequence of pieces, with unchanged parts taken straight from the page as it was read. This avoids copying and re-rendering large pages, and the written bytes must match exactly what the single-array text gives today.

Today `MenuPage::text(menu, frame)` makes a fresh `PageBuffer` sized from the frame's bytes plus `bytesPerButton` per button. It copies every stretch of the author's bytes between regions into that buffer and renders every block again. For this to work the frame has to know which menu the page held when it was read intact, so I add a `ReadMenu` holding a `shared_ptr<const Menu>` to `PageFrame`. Its equality compares by value, which keeps the defaulted `operator==` on the frame meaningful.

I plan to move the body into a writer that fills a caller's `PageBuffer`. It takes a flag for whether the page's bytes may be shared rather than copied. `text` keeps its result, and the new `pieces` returns views into the page and into `written`. A button's blocks can be reused only when its value and index match the read menu, and the direction and form are the same as well. The count lines can be reused only when the number of buttons is the same. A turned direction therefore rewrites everything. When a classic page is converted to HTML5 the frame is a new one, so no sharing happens there. The tests should check that the joined pieces equal `text`: for an intact page, a changed link, an added button, a turned menu, one dropped down to its first button, and in the fuzz check too. `MenuModel` probably needs its own bytes held so that they outlive the pieces.